The caret position pane in the main window's status bar has a fixed width. When a large file is open, the line and column numbers get enough digits that the text no longer fits, and the end of the position is cut off. The pane should widen on its own whenever the caret position text would not fit in the bar's font and borders. It should not shrink back when the caret returns to short positions, so the layout does not jump around. Users of big files need to see their full position.

Right now CMainFrame::OnCreate sizes the encoding pane with FitPaneToTexts, which measures every format string ahead of time. The caret pane gets a flat SetPaneWidth of 100 pixels. That works for small files. A position like " 123456789 行，1234567 列" needs far more than 100 pixels, and we can't list those texts up front the way we do for the encodings. The width has to follow the text as it comes in through CStatusBar::SetPaneText.

FitPaneToTexts already widens a pane and never narrows it, so I want SetPaneText to call it for panes that opt in. I'll add a per-pane flag, set through a new SetPaneGrowsWithText, and OnCreate will turn it on for ID_INDICATOR_CARET_POS right after the 100-pixel width. The catch is cost: SetPaneText runs on every caret move, and measuring means a DC, a font select and a text extent. Digits in a font are roughly equal in width, so a position that is no longer than one already measured will nearly always fit. I'll keep a fittedLength in the Pane and measure only when the new text's GetLength() is greater than it. That keeps measuring off the common path.

One edge case is a same-length text with wider characters. It could in principle slip past, but caret texts differ mostly in digits, so I'll accept that. The equal-text early return already in SetPaneText stays in place, so repeated identical texts do nothing. Since FitPaneToTexts never narrows, short positions after long ones keep the wide pane. That is what I want: no jitter. The index bounds check stays in both functions. I should also check whether FitPaneToTexts calls RecalcParts in a way that resends all pane texts. SetPaneText stores the new text before fitting, so the resend would show the right string anyway.

The existing frame test checks only the encoding pane. I'll turn its measuring into a helper lambda that compares the SB_GETRECT width against the text extent plus 2·SM_CXEDGE + 4, as the test already does. Then I'll feed the caret pane a seven-digit line, a much longer line-and-column text, and a short one, checking that each fits. A final check confirms the pane still holds the long text after the short one, which pins down that it never narrows. The test name should also change to say that it covers more than the encoding pane.